The resize test's activity flag for key capture has a misleading name. It says only that Ctrl-L would be captured as a key. Yet the test also uses it to expect F8 to be half-typed at the key wait, to feed the rest of F8 after the first resize, and to type it into the reference session. Someone reading or adding an activity cannot tell from the name or its comment what setting it implies. The flag should be named and described for everything it governs, with no change in behaviour.

Activity has a boolean, repaint_key_is_a_key, that defaults to false. In the parameterised Resize test it drives four decisions. It appends " F8" to row 17 of the expected key-wait screen and moves the cursor three columns. It types "9~" into the resized session when rows is 30. It skips expect_repaint_changes_nothing. And it types "9~" into the reference session before activity.end. Only the third of these concerns the repaint key. The other three are about a partly delivered F8 escape sequence still arriving across the first resize. So the name and its comment describe one side effect and hide the others.

I'll rename the field to capturing. That describes the situation, the program being in key-capture mode, rather than one consequence of it. The comment will name both consequences: Ctrl-L counts as a key, and F8 is still arriving at the first resize. I considered splitting it into two flags, one for repaint and one for the pending F8. I'm not doing that, because both always hold together in capture mode, and a split would allow combinations that no activity can produce.

Every use inside this test gets the new name. The activity definitions that set the field, probably in the parameter list elsewhere in this file, must be updated too, or the build fails. The default stays false and no condition changes, so the test should pass exactly as it does now. No new assertion is needed. The compiler catches any use I miss.